When a ColumnList hides its first column (for example a short code) and shows a name in another column, typing letters does not jump to rows by the visible text. It should, so that typing "ma" lands on "Master Card" and selects it like a click would.

ColumnList currently builds its view as a plain QTreeView. The stock keyboard search in Qt matches against the view's search column, which is probably the first column here. With column 0 hidden and holding codes such as "c" or "m", typing therefore matches the hidden codes rather than what the user sees. The list already knows its TextColumn and offers FindRow with a begins-with mode, so I can subclass QTreeView and override keyboardSearch to call FindRow on TextColumn. Setting the current index to the found row should then go through the existing selection path that raises Click.

The override has to gather typed characters into a buffer. The buffer is cleared when QApplication::keyboardInputInterval has passed since the last key, so "ma" is searched as one prefix and not as "m" and then "a". An empty search string returns at once, and when nothing matches the current row stays as it is. The test hides column 0, sets text column 1, and types "ma". It expects ListIndex 3, at least one Click, and Text "Master Card".